Saving tags with the ID3v2 writer throws away every frame it has no field for. If a file carries cover art, user-defined text (such as a mood), private data, a popularimeter rating or sort names, one save of the title or comment deletes them all. This holds for both 2.3 and 2.4 tags. Users lose artwork and ratings without any warning. A save should keep those frames and change only what the user edited. The output stays a version 2.3 tag, so frames from a 2.4 tag have to come out in a form that 2.3 readers accept.

Today `SaveToFile` reads the old header only to learn its size and whether a tag exists. `BuildTag` then writes a 2.3 tag that holds just the managed slots, plus padding. `WalkFrames` is the only code that walks frames. It looks for the known IDs, copies at most `bodyLimit` bytes of each managed body and ignores everything else. Nothing gathers the unmanaged frames, so the new tag simply never contains them.

The walk already does the tricky parts correctly. It resyncs whole-tag unsynchronised 2.2/2.3 tags in memory, skips the extended header, handles the 2.4 sync-safe versus plain size guess, and steps over group bytes and data-length indicators. I don't want a second copy of that logic. I'll pull it into a template walker that fills a small frame record and calls a callback for each frame. The callback gets the source, which is either the file or the resynced memory copy. `WalkFrames` becomes one callback and the new collector another. The walker returns false when a read fails, which lets a callback stop the walk.

The collector, `KeptFrames`, skips managed IDs and any ID that is not made of uppercase letters and digits. For a 2.3 source, same version in and out, I copy each frame byte for byte with header and flags intact. For 2.2 I keep nothing, because there is no conversion path. A 2.4 frame needs real conversion. I drop it if it is compressed or encrypted, or if it carries a group byte (flags2 0x40), since I can't rebuild that. Otherwise I read the data, which already excludes the data-length indicator. I resync it if the frame or the tag says so, and then rewrite the body. 2.3 has no UTF-8 or UTF-16BE, so text frames, COMM/USLT, TXXX and the APIC description are re-encoded as UTF-16 with a BOM. 2.3 holds one value per frame, so several values get joined with "/". Encoding bytes of 0 or 1 pass through unchanged. GEOB, SYLT, USER, OWNE and COMR frames with a newer encoding are dropped rather than mangled, and so is any encoding above 3. The status flags move one bit up and the format flags are cleared, because the body is now plain.

A few edge cases need guards. A body bigger than 64 MiB is skipped so a corrupt size can't allocate without bound. A short read skips the frame instead of failing the save. A COMM body shorter than its language field, and an APIC with no MIME terminator or description terminator, make the conversion come back empty, and I drop the frame. An empty body is still written as an empty frame.

`BuildTag` takes the kept bytes with an empty default, so existing callers still compile. It places them after the managed frames and counts them in `needed`. That matters because the in-place versus rewrite decision depends on `needed`, so a large picture correctly forces a rebuild. `SaveToFile` collects the frames from the probe source, but only when the old header is valid. The header comment should also mention that unmanaged frames are kept.

The test should use an outside writer to build a 2.3 tag and a 2.4 tag with UTF-8 text. Each should hold a binary APIC with a non-ASCII description, a TXXX with a non-ASCII value, PRIV, POPM and TSOP. After setting the title and comment and saving, read the file back and check that the version is 3, the new fields are present, every kept frame has its exact values, and the audio after the tag is unchanged.